The Analyses dialog reads the analyses folder only once, when it opens. Analyses that a script, the command line or a colleague sharing the folder adds or removes meanwhile don't show up or disappear until the dialog is reopened. It should track the folder live.

Today AnalysesDialog fills its table once from ListAnalyses in the constructor. After that, Open, Show Report and Remove Analysis act on a snapshot that can be stale. I want the dialog to watch the analyses root, which DataManager's AnalysesRoot gives me, using a QFileSystemWatcher held as a member. When the directory changes, it calls Fill again. A run that writes an analysis produces a burst of change notifications, so I route them through a single-shot QTimer that waits 300 ms and refills once the folder settles. Refilling on every signal would rebuild the table over and over. Fill already keeps the selection by name, so a refill doesn't lose the user's place.

The header needs forward declarations for both classes and two new members. The class comment should also describe the new behaviour. There are two edge cases. An analysis that a run is still making should be marked in the list and not be actionable. An analysis removed between the refill and a click on Open should give a message, not a failed open. Tests should check that an analysis created or deleted outside the dialog appears or goes while it is open, that the selection survives a refill, and that opening a vanished analysis shows the message.